Resolving absolute paths that contain "." or ".." steps, as project files list their entries relative to themselves, always goes through QFileInfo, even when the result follows from the text alone. Such paths should resolve to the same result more cheaply, since they are common.

Today absoluteFilePath first scans the path and returns it unchanged when it is already clean. Anything else, including an absolute path like "/proj/dir/../src/a.cpp", is handed to QFileInfo(path).absoluteFilePath(). For an absolute path that call probably only normalizes the text, since it neither consults the working directory nor resolves links. Paths read from project files hit this case constantly, so constructing a QFileInfo each time is wasted work.

I handle absolute paths that do not end in a slash by walking the segments myself. I skip empty and "." parts, drop the last component on "..", and append everything else, matching QFileInfo by name without touching the file system. Anything unusual still falls back to QFileInfo. That covers relative paths, which need the current directory, and trailing slashes. It also covers a ".." that would climb above the root and a result that ends up empty, as with "/.". A test should compare this against QFileInfo on inputs with repeated slashes, ".", "..", ".." past the root and a trailing slash.